The wide drawing path of the spline oscillator computes heights four places at a time only for plain replays. Segments with doubled places still go through the scalar place writer, one at a time. Drawing those cycles should get the same four-lane speedup, and the output written should not change.

Today drawPlanWith takes a single WriteHeights callable. It uses that callable when a segment is plain, and otherwise it always calls splinecurve::detail::writePlaces directly. Because of that, drawFromPlanWide can swap in the vector routine only for plain segments, and every segment carrying a twice mask stays scalar even though the wide target compiles the whole body. I want to add a second template parameter, WritePlaces, so each caller picks its own place writer. Keeping it a template, rather than using a function pointer or a runtime flag, keeps drawPlanWith always-inline. That way the wide instantiation compiles every call for its target.

Both callers have to change. drawFromPlan should pass the existing scalar writePlaces, and drawFromPlanWide should pass the new vector writer. Edge cases for the vector writer are the leftover tail handed back to the scalar writer, and groups of four where only some places are doubled. The pair stores are only safe when fitsPaired says the destination has room. A test should check that wide and scalar output match element by element on plans that mix doubled and single places, with counts that are not multiples of four.